The classic catalog pages only know about a flat list of pictures. When a catalog is built for an album with sub-albums, the pages give no path back up the hierarchy, no album text and no list of sub-albums. An album that has sub-albums but no pictures of its own produces no page at all, so it cannot be reached. The classic style should match what the modern style is getting. Each album's pages should show the way up, the album's text and its sub-albums above the picture table. An album with no pictures should still get one page.

Right now `BuildCatalogPage` and the sink overload of `BuildTables` both take their layout from `LayoutFor`. That returns rows, columns, items per page, the item count and `PageCount(n, rows, cols)`. With zero items the page count is probably zero, so `BuildTables` writes nothing. `BuildCatalogPage` then rejects page 1 with "No catalog page 1". For a plain catalog that is right. For an album whose only content is sub-albums it loses the page that should list them. The page body today is the head, the centred `ContentTitle` paragraph and then the table. Nothing album-specific appears anywhere.

I want album information to reach these two functions without disturbing their current callers. An optional trailing `const TAlbumPage*` that defaults to nullptr in the header does this, the same shape the modern builders are getting. A pointer rather than a flag keeps "is this an album" and "what the album is" as one fact. I could have special-cased the zero count in `BuildTables` alone. But `BuildCatalogPage` range-checks the page against the count from `LayoutFor`, and both must agree. So I give `LayoutFor` an `album` argument, defaulting to false, and lift a zero page count to one there when it is set. Both callers pass `album != nullptr`. The "Too many pictures" check and the other layout values stay as they are. The modern path does the same lift inline in `BuildModernTables`.

The album block belongs after the content title and before the table is opened, so the way up and the text sit above the grid. I'll call an `AppendAlbumHead(o, *album, page, lines)` helper there, from the album page code the header now includes. I pass it the page number because, like the modern side, the sub-albums probably belong only on the first page. That helper still needs a look to confirm it handles page numbers past the first. `BuildTables` must hand `album` through to each `BuildCatalogPage` call. Otherwise the pages would count as an album but render without the album head.

Tests should pin down several things. Without an album, output is byte-identical to before, including the error for page 1 of an empty list. With an album and no items, `BuildTables` returns 1, saves one page and `BuildCatalogPage` accepts page 1. With an album and enough pictures for several pages, the page count matches the non-album count. The album head appears between the title and the table, and whatever is page-specific shows on the first page and not on later ones.